When a document names a font family that is installed only as faces without outlines, such as a colour-bitmap emoji face, glyph queries still ask GDI for that family and get no usable outlines. The system itself draws such text in the default face. Our glyph queries and face substitution should do the same, so that the text renders and matches what the system shows.

In this file, `NoteFace` records a hit only when `HasOutlines` accepts the face. `Ask` therefore yields only `trueType` and `symbol`. A family that enumerates but has no outline faces ends up looking the same as a family that is not installed at all, and callers cannot tell the two apart. I plan to set a flag on every enumerated face, whether or not it has outlines. Then I can derive `withoutOutlines` as "something enumerated, but nothing with outlines", cache it in `Answer`, and expose it through `HasNoOutlines`. I am adding this as a plain member of `GdiFontCatalog` rather than widening the `FontCatalog` interface, because only the Win32 callers need it.

The DEFAULT_CHARSET enumeration (`all`) is the one that decides the flag. A family that is not installed stays false, so missing fonts keep whatever fallback they have now. Callers will use the flag in two places. The glyph source will swap the face for `DefaultSansFace()` before selecting the font in `QueryGlyph` and `QueryGlyphIndex`. `SubstituteFamily` will report that same default face so both places agree. The registry case header is moving to `platform/NameCase.h`, so the include changes with it. Tests should cover three cases: a bitmap-only family reports true, a TrueType family reports false, and an absent family reports false.